The benchmark programs carry copies of the same code. Each keeps its own version of the helper that builds synthetic flow tuples, and these differ only in how often a flow is UDP. Each also has its own benchmark for reading the kernel's connection-tracking table with counters, and its own Initialize / RunSpecifiedBenchmarks / Shutdown sequence in main. If one copy changes, the others drift out of step. The benchmarks should share a single definition of each of these pieces. The names they register and the numbers they report must not change.

The UDP flow benchmark and the ledger benchmark each define `tupleOf(int i)` in full. Both build an IPv4 tuple with source 10.0.0.2, destination port 443, a source port of 30000 + i % 20000, and a destination of 203.0.x.y taken from i. The only difference is the protocol test. The UDP file makes every second flow UDP (`i % 2 == 0`), and the ledger file makes every third flow UDP (`i % 3 == 0`). Each file also has a function that builds a `ConntrackTable`, calls `read(0, 0, &error)` in the loop, skips with the error on failure, and stores the size in a counter. The function is `BM_ReadConntrack` in one file and `BM_ReadCounters` in the other, and the counter is named "flows" in one and "connections" in the other. Finally, every main, including the nettop snapshot benchmark, repeats the same three benchmark-library calls around a `CpuTimes` reporter.

I am moving each duplicate into a shared header. The tuple builder takes the UDP modulus as a parameter, so the UDP file calls `flowTuple(i, 2)` and the ledger file calls `flowTuple(i, 3)`. That keeps each benchmark's protocol mix exactly as it is, which matters because the measured workloads should not shift. The conntrack reader becomes a single `oq::bench::BM_ReadConntrack`. I considered keeping a thin local wrapper in the ledger file, but registering the shared function under the old name "BM_ReadCounters" is enough. Both the registered name and any `reporter.nanoseconds` lookups the ledger main may do depend only on that name. The one visible difference is the counter label, which can no longer be "flows" in one place and "connections" in the other. The shared function picks one label, and I accept that. The run sequence becomes `runBenchmarks(argc, argv, reporter)` in the header that already defines `CpuTimes`. It is declared inline, like `runCommand`.

Some things must stay as they are. Registration still happens only when tracked flows could be created, that is, when running as root in a namespace. The message printed when they could not stays the same. The reporter is still constructed before the run, and the results are still read from it afterwards. `runBenchmarks` takes `argc` by value and passes its address to `Initialize`. Nothing after the call in main reads argc or argv, so the lost argument stripping does not matter. The comment on `BM_ReadCountersAsText` used to say "the same counters". It now points to the shared benchmark so the reference still holds.

To check the change, the tuples each file produces before and after should be compared for several values of i. Each benchmark should be run to confirm that the registered names and the CPU-time summaries still resolve. The new headers, `conntrack_read.h` and `flow_tuples.h`, replace the direct `ledger/conntrack_table.h` include, so the build needs to pick them up.